When a screen reader works the window through the accessibility bridge, some of its calls set off a message box: setting text into a field whose exit check refuses it, moving the focus out of such a field, or pressing a menu item whose handler reports something. The box can open while the bridge call is still running, so the call does not return until the user dismisses the box. Meanwhile the screen reader waits and may stall or time out. Such a call should return at once, and the box should open right after it, with the same text as before.

Handlers in these windows show their boxes from inside the code that triggers them. That is fine for keys and mouse clicks. An assistive technology, though, reaches the same code through the bridge: the editable text interface's replace, the set-focus action, or a menu item's press action. If a modal box opens there, it probably runs its own event loop inside the bridge's handling of the D-Bus message, and no reply goes back until the box closes. For a screen reader that is a hang on exactly the message it needs to read out.

The fix I want is for box-showing code that runs inside an assistive call to put the box off until that call has returned. Ordinary input should keep showing boxes straight away. Deferring every box would be simpler, but the existing tests and refusal paths rely on the box being up as soon as the triggering action finishes, so I only want to change the bridge case. How the code tells it is inside a bridge call still needs a careful look in the dialog layer. For the test I need a faithful way to run a call as the bridge would. I plan a helper in the widget-test support code that queues the call on an object derived from QDBusVirtualObject, the kind of object the bridge uses. It is never registered on a bus. The helper waits for the call to finish and records a failure if it never returns.

The test has to cover all three ways in. Replacing the text of the user-limit field with "99" must fail its 0 to 64 exit check. For the focus case, the field is first retyped to "99" the usual way. The focus is then moved to another control through the set-focus action, so only the focus-out happens under the bridge. The menu case adds a QMenu with an item whose triggered handler calls errorBox, then presses that item through its accessible action interface. Each case builds a fresh window, binds it, shows it active, refreshes, and clears the captured dialogs before the call.

The test should pin down two things. First, no box has been recorded by the time the call itself finishes; I check that count from inside the call. Second, a box does appear afterwards, and its first message is exactly the refusal "(OvCommon) Please enter a number between 0 and 64!" or "Item chosen". The second check makes sure the box is put off, not dropped. It needs waitFor, because the box now arrives on a later turn of the event loop.